The numeric field has three faults. In the integer formats, a value beyond 64 bits, an infinity or not-a-number is written as text the field probably cannot read back or keep editing; such values should come out as plain digits the field accepts. Asking for more than 15 decimal places or significant digits while already at 15 does nothing, so a short text such as '7.5' never gets its full digits. Key input assumes one keyboard layout, so users on other layouts get the wrong characters. The field should accept the character the layout actually typed.

Today `integerText` rounds half-even and writes the result through `std::to_string(int64_t(r))` when it is below `kInt64Limit`. Anything larger goes to `strff(r, 1, 0)`. I don't trust that path to produce a plain digit string for 1e300, and probably not for the infinities or NaN either. In itDynamic or itInt the result then has to pass `CheckValidity` and accept further keys, and something like an exponent form or an "INF" would break both. The comment I'm writing states the rule: beyond 64 bits every double is already whole, so it should be written with all its digits. Values past the scanners' bound `uc_MaxDouble` (1.7e308), the infinities included, should be written as that bound, and NaN as "0", the way the digit formats write it.

So the function returns "0" early for NaN, clamps the rounded value to ±`uc_MaxDouble`, and keeps the int64 path unchanged. For the rest it uses `std::to_chars` in fixed format with precision 0. That gives the exact decimal expansion without a locale and without going through printf. The largest double has 309 digits, so a 400-char buffer leaves room for the sign. I considered pushing the value through `strff` with other arguments, but exact digits from to_chars is the direct route. It needs `<charconv>`.

The decimal-places setters have a quieter bug. `SetFixPointDecPlaces` and `SetSignificantDigits` clamp the request to `kMaxDecPlaces` before comparing it with the current setting. At 15, a request for 20 becomes 15, matches, and returns false, so the text is never rewritten. I'm folding both into one `reformatWith(int& setting, int value)`. It rejects non-positive values, compares the raw request with the setting, reads the value, stores the clamped setting and writes the value back. Asking for more than 15 while at 15 then rewrites '7.5' as '7.500000000000000', and the two setters become one-liners.

For keys, `plainKey` maps key codes through `keyCharacter`, which assumes Shift+4/5/6 give "$%&". That is one layout's answer. I'm giving `KeyDown` a trailing `char16_t typed = 0` so existing callers and tests keep working, and threading it into `plainKey`. When it is non-zero, `typedCharacter` decides: digits, A–F, and a–f upper-cased, plus "+-,.$%&", which are the characters the key codes can type. Anything else returns nullopt and takes the existing beep path. On that path Shift is ignored, since the character already carries its effect. The header comment on `KeyDown` has to say this. The control's key handling probably needs to pass the layout's character, and that still needs a look.

Edge cases I'm watching are -HUGE_VAL becoming -1.7e308, and itInt reading huge texts as its 32-bit bound (2147483647 or -2147483648) rather than failing. The online check still runs after a typed character, so a typed "$" in a decimal format is still undone if unacceptable.

The tests should take a table of huge values (±1e300, 1e19, ±HUGE_VAL, NaN in itDynamic, and huge values in itInt) and check three things for each: the text passes `CheckValidity`, `Value()` reads back the expected bound or value, and a '5' typed at the end is appended. Another check pins HUGE_VAL to a 309-character text beginning "16999999". Along the way I'll compare `u16string`s directly instead of narrowing them. I also want tests for the 15-place rewrite and for typed characters: a lowercase letter upper-cased, and a foreign character refused with a beep.